When conflict copies are merged and the merged copy is moved to the trash, a new account may not have a usable data folder yet. In that case Qt puts the trash's folders in the current working folder instead of the home trash. The copy should only count as trashed when it really goes to the home trash. Otherwise it should stay where it is, and the user should be told to remove it by hand.

In mergeConflictCopies, after a copy has been merged, the code runs QDir().mkpath on the GenericDataLocation, ignores the result, and then calls QFile::moveToTrash. If the data path is empty, cannot be created, or cannot be written to, Qt cannot make the home trash there. It then falls back to making the trash folders in the current folder, and moveToTrash may still report success. The user then believes the copy is in the desktop trash when it actually sits in a stray folder somewhere else.

I'll move that check into a small helper in the anonymous namespace. It returns true only if the path is non-empty, mkpath succeeds, and QFileInfo reports the folder as writable. moveToTrash will run only when the helper says yes. When the helper says no, the existing failure branch already does the right thing: it keeps the path in m_conflictsLeft and adds the "remove it by hand" message. So no other handling needs to change. A test should make the data location unusable (for example by pointing the data home at a read-only or non-existent place), run the merge, and check three things: the copy file still exists, nothing is created in the working folder, and the "by hand" message appears.